When a screen reader user moves around the main window, what they are told has the focus is not checked anywhere. A single key (Page Up/Down in the day view, switching into or out of List mode, moving down the list, opening Find and typing in it) may name several controls in a row, or name a control that is not on screen at that moment. The result is confusing or misleading speech. I want a guarantee that each of these keys announces at most one control, and one the user can actually see. I also want it to stay that way.

The accessibility tests already check that controls have names (`nameless`), that tables let Tab go, and that a blank weather item is spoken sensibly. All of that looks at the widget tree at one moment. Nothing watches the stream of focus notifications a screen reader receives as keys are pressed. That stream is where stray announcements show up. A table's focus, then a cell, then another panel's widget can all fire for one key press, and a widget that is about to be hidden, or has just been hidden, can still raise a focus event. QApplication's own focus tracking does not show this, so a spy on `focusChanged` would miss exactly the cases that matter. I need to see the `QAccessible::Focus` events themselves.

The way in is `QAccessible::installUpdateHandler`. The handler is a plain function pointer, so the recorded events have to live in static storage. I'll wrap that in a small RAII class. It installs itself and keeps the previous handler, restores that handler in its destructor, and clears the list. It is non-copyable, so no copy of it can restore the previous handler a second time. Each event becomes a short string: the object's name, ", cell n" when the event has a child index, and "(hidden)" when the object is not a visible widget. A null object is recorded as "(none) (hidden)" so it shows up and is not skipped. Strings keep the failure messages readable.

One catch is that Qt raises these events only while an assistive client is listening. The offscreen platform has none, so the test checks `QAccessible::isActive()` after the window settles and skips if it is false. To make it actually run, the app tests need an X server with an accessibility bus, set up in tests/app/CMakeLists.txt. That needs changing alongside this.

Judging works per key. After each press I wait briefly, take the events gathered since the last take, and reduce them to distinct places. A table's own focus followed by one of its cells is really one place, the cell. So when a cell event is present, I drop the bare table name from the set. More than one remaining place is a fault. So is any hidden event. Faults are collected rather than failing at the first one, so one run reports every bad key.

The sequence uses a dozen days in March 2024 with alternating rain and sun, so the list and Find have something to show. It presses Page Up twice and Page Down, then Ctrl+L into List mode, Down, Ctrl+D back out, and Page Down again. Then it opens Find with Ctrl+F, waits for the FindForm window to become active, and types "rain" one letter at a time into the focus widget, judging after each step. Find is closed before the final assertion.

A test that only forbids too many or hidden events passes trivially if nothing is recorded. So I'll pin down two positive facts as well. Entering List mode must announce exactly one `DBGrid1` cell, and leaving List mode must name something. To check these outside the judging lambda, I keep the last batch in a member, `m_lastSeen`. The new includes are `QSet` for the distinct places and `<utility>` for `std::exchange` in the take.